The viewer's command description struct and its builder function are named as a "spec", but what they hold is the descriptive data a command is registered with: category, code, kind, name and help string ids, key, access flags, menu and toolbar placement, and bitmaps. The name no longer reads well next to how the rest of the viewer talks about commands. Rename the struct, its builder function, the accessor on the base viewer command and every use across the light and animation commands to a consistent "info" naming, with no change in behaviour.

Today the header declares the struct with its fields, a free function that fills one from category, code, name and help ids, key, access, menu, group, index and an optional kind, and withButton, which takes one by value and adds toolbar access and position plus bitmaps. C3DViewerCommand stores a copy in m_spec, exposes it through GetSpec, and reads nameId and helpId from it for GetNameId and GetHelpId. The constructor turns the fields into CCommandAccess calls and states, and GetCommandID builds the id from kind, category and code. None of that logic is wrong; the only need is the name.

I will rename the struct, the builder, the withButton parameter, the constructor parameter, the member and the accessor together, so the type, its factory and GetInfo all say "info". Leaving the old struct name as an alias would keep things compiling during the switch, but it would also leave two names for one thing, so I prefer to update every caller directly. The function bodies keep the same assignments, packPosition calls and access logic; only the identifiers change.

Other code has to follow. The light commands' local helper and the animation commands' step helper each build one of these and pass it to the base constructor, and C3DBrightnessCommand and C3DTimeStepCommand take one by const reference. Their using-declarations, helper names and parameters need renaming too. Any caller of GetSpec elsewhere still needs a look, since that accessor name goes away. Because this is a rename, the compiler catches any miss. A useful test builds a command through the builder and withButton and checks that GetCommandID, GetNameId, GetHelpId and the toolbar access bit come out as before.